When a frame is opened on top of another frame and its initialization fails, the original frame should be restored intact. It should remain visible in its single tab with the same title, and no reference to the failed frame or its page should be left behind. Today that recovery is not guaranteed, and the user can end up with a broken or hidden tab.

Opening a frame over an existing one, by passing the previous frame to Abrir, probably hides the previous frame and reparents or reuses its tab page for the new one. It also records the old frame in FrameAnterior and the page in pcPagina. If the new frame's initialization throws, which the test forces with gFallarInicializacion, that bookkeeping may be left half-done. The old frame could stay hidden, the tab title could be overwritten, a second TFPrueba child could linger in the page, or FrameAnterior and pcPagina could keep pointing at stale objects. The fix probably belongs in Abrir's error path: it should undo exactly the steps taken so far and then rethrow EQorExcepcion.

The test needs to pin down what the user sees. After processing pending events, the old frame still exists and is not hidden. There is exactly one tab, and its text is "Prueba 1 ". That tab's widget holds exactly one TFPrueba. Both FrameAnterior and pcPagina are null, so a later Abrir starts clean.